When pelliset reads its printer list from standard input (for example `--printers -` fed by a script that is still writing), Ctrl-C does nothing useful. The run waits for the input to end and only then stops gracefully. Before any printer is contacted, Ctrl-C should end the run at once with the interrupted status.

Today main installs the Ctrl-C handler through platform::WatchInterrupts before RunCli even starts, and stores the flag in CliEnvironment::interrupted. From then on a first Ctrl-C only sets the flag, which means "stop after the current steps". That behaviour is right while printers are in setting mode or firmware is being sent. While we are still blocked reading input, though, nothing is under way. The flag goes unread until the script feeding standard input finishes, so the user's first Ctrl-C does not stop the run until then.

I want the handler installed late, not an extra check while reading, because a blocking read cannot poll a flag. So the environment will carry a callback, watch_interrupts, that installs the watch and returns the flag. Run calls it just before filling in fleet.interrupted, which is after the input has been read. If it is empty, the flag is null and interrupts are never watched. Until the callback runs, the default signal disposition ends the process. The test rig's callback just returns its own flag. A process test should pin this down: pelliset reads from a fifo that a sleeper holds open, SIGINT arrives early, and the run must exit 130 quickly, not wait the sleeper out.